Several source files, including the console write path and its tests, are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, some short functions are split when they would fit on one line, and switch cases and trailing comments are formatted inconsistently. Running the formatter over the tree therefore produces changes, which adds noise to every later change and makes reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `write_cells` builds a `SMALL_RECT` target from `context.column`, `context.row` and `count` and passes it to `WriteConsoleOutputA`. Both branches of `scroll_region` build a `SMALL_RECT` inline as an argument to `scroll_rectangle`. One branch uses the buffer width and height. The other uses the region's left, right, top and bottom. These calls are written as long single lines or with hand-aligned continuations that do not match what the formatter produces. Nothing about them is wrong at runtime. The fault is only the layout.

I will run the project's formatter rather than rewrap lines by hand. That way the result follows the configuration and stays stable the next time someone formats. Where the formatter prefers to break after the opening parenthesis of `scroll_rectangle` and indent the arguments, I accept that. I do not keep the old alignment under the first argument. I have to keep every expression and cast exactly as it is: the order of fields in each `SMALL_RECT`, the `- 1` adjustments and the `count` arguments. This is a pure reflow.

The same pass covers the other sources and tests. It wraps `SetConsoleCursorPosition` and `WriteFile` calls, joins `to_short` into one line, splits the one-line `case` labels in the key-mapping switches, and realigns trailing comments. Since nothing semantic changes, no new test is needed. The project should build as before, the existing console host tests should still pass, and running the formatter again afterwards should leave every file untouched.